Copying and freeing an owned C string is written out separately in many classes. Some have a local helper, some call a shared routine under one name and some under another. Variadic message formatting is also done inline. Every owned-string setter should behave the same way, with one shared implementation, so it can't drift between classes.

Right now OrvaneAgiResponse has a private anonymous-namespace replace(). It strdups the incoming text, or uses nullptr when the text is null, then frees the old field and stores the copy. So a null argument clears the field. Because the copy is made before the free, passing the field's own pointer still works. OrvaneRobot::setFilename does the same thing inline. Other classes call replaceOwnedText or PlayerTools::replace. I'll give StringTools an assign(char*&, const char*) with exactly those semantics and point every setter at it: setResult, setData, the data-source and variable setters, the REST setters, and the template and options setters. After that, the OwnedText.h includes probably go away. Whether PlayerTools.h is still needed for other calls in those files has to be checked.

DebuggerTools::notice has a fixed 4096-byte vsnprintf buffer. I'll move that into StringTools::vformat, which returns a std::string and suppresses -Wformat-nonliteral. The same truncation limit stays. Tests should cover three cases: assigning null yields nullptr, assigning a string gives an independent copy, and assigning a field to itself keeps its content.